When a clerk submits or directly approves a contract that someone on another workstation deleted meanwhile, the app wrongly says "该合同已经提交，不能重复提交！". It should instead say the contract no longer exists, so the clerk understands what happened and doesn't go looking for a submission that never happened.

Today approveDirectly and submitCountersign claim the contract with an UPDATE keyed on id, number and a null 提交日期. When no row is affected they return NoRow, and every caller reads NoRow as "already submitted." But the same zero-row result comes back when the contract row is gone. The outcome can't tell these apart, so the message is wrong. I'll add a Gone kind to WriteOutcome. When a claim comes up empty, I'll re-check the contract through the existing holdContract: Held means it is in another state (NoRow), Gone means deleted, and a failed check is passed on as Failed.

I'm not changing the UPDATE itself, because its row count can't carry the reason. A follow-up read is the cheapest way to know, and it only runs on the rare miss. The header comments need to name Gone for both functions, and so does SignOffResult. The message choice should live in one shared helper so that 未设置处理, 生成会签文件 and Command3_Click all behave alike. Any switch over WriteOutcome::Kind elsewhere probably needs a look. Tests should delete a contract, then call each submission path and expect Gone. A contract that was submitted meanwhile should still give NoRow.